The end-to-end option tests run the whole tool once for every way an option value can be written: attached or detached values, empty arguments, integers past the int range, infinities, NaN, repeated letters. Each of these is a full process run, and each repeats what the option reader's unit tests and the fit's unit tests already decide. The comments also point to tests/driver for those cases, but the reader's tests are under tests/app. The end-to-end file should keep only what a whole run can show, and its comments should say where each concern is tested.

Today RefusedOptionTouchesNothing builds a table of nine refused argument lists. Only two kinds of refusal behave differently at the level of a whole run: an unknown letter (-X) and an option placed before the two file names (-T data.txt out.txt). The other seven, such as -Tx, a detached -L 10, an empty argument, -L2147483648, -B1e999, -E+NAN and the -A+INF sandwiched between two -L values, all go through the same path. The reader refuses, and the run stops before any file is opened. What makes each of them a refusal belongs to ParseOptions, and ParseOptions.AppliesArgumentsInOrder already has rows of that kind, for example -A+INF followed by -B2. So I keep the two cases that carry a distinct end-to-end meaning and drop the rest. Before deleting, I still need to check that every dropped argument has a row in that table.

With two cases left, the trace that joins every argument in brackets is more than the test needs. Tracing args[0] and args[2] gives "data.txt -X" and "-T out.txt", which are distinct and name the part that matters. Indexing [2] is fine because both rows have three elements. If someone later adds a shorter row, though, this would read out of bounds. The comment should say plainly that which arguments get refused is decided in tests/app.

AcceptedOptionsReachTheFit works the same way. Its purpose is to show that each option letter reaches the log. Rows for -E-INF, -A0 -B-2, a repeated -L, and -L at INT_MIN and INT_MAX test one of two other things. Either they test how a value is read, which is ParseOptions' job, or they test what the fit does with an odd setting, such as an unreachable tolerance running to the limit of 20 or a zero or negative limit. That second concern belongs to tests/estimate. I keep the defaults, -e, -a with -b, -l6 and -L5. That covers each of those letters once, and -L5 still shows a failed fit, since the example needs 6 steps.

This goes together with matching edits elsewhere. The hostile-input end-to-end file drops its option-value cases. ParseOptions gains rows for values of 100,000 characters and for trailing bytes beyond ASCII, and its Args become owned strings so that these values can be built. The counts-near-2^31 arithmetic moves into an EstimateGroup test with exact hex-float expectations.

What must remain pinned in this file is the following. A refused option leaves data.txt and out.txt untouched and prints no names, and the status reports a wrong command line. Each accepted letter visibly changes the log line it governs.